The quick arithmetic path assumes its operands are short decimals and adds or subtracts them as plain signed 64-bit integers. An operand can now be a kept number of any size, so a sum or difference can overflow. Quick results should wrap exactly as the commands' own arithmetic does, with no undefined behaviour.

Today quick_apply computes Add and Subtract as plain x + y and x - y on int64_t. It relies on its own comment that short decimals cannot overflow a sum, a difference or a remainder. Multiply already goes through uint64_t and casts back, so products wrap. That assumption no longer holds. The counter step, now split out as count_into, takes `a` from a record's kept integer, and it advances with an unsigned add (negating the step through uint64_t for a negative count_by). Operands of any int64 size can therefore reach this arithmetic, and signed overflow there is undefined. The result could also differ from what the handler would give.

I'll do Add and Subtract the same way Multiply already works: unsigned arithmetic, then cast back. That gives defined two's-complement wrapping that matches the commands. I'm not adding overflow checks that would fall back to the handler, because the handler wraps too. Divide and Remainder stay as they are, still refusing a zero divisor and INT64_MIN / -1. The comment needs rewording. A test should pin INT64_MAX + 1 to INT64_MIN and INT64_MIN - 1 to INT64_MAX, with both paths agreeing.